When a server connection is lost and then remade on a new session, it stays lost if the owner has ever opened a query or made a private table. Those TEMP tables went with the old session, so an open dataset and unsaved work such as an invoice's typed lines cannot continue. The wanted outcome is that reconnection goes ahead anyway. Open query results should come back with their rows on next use, without the user reopening anything, and typed work should be savable once the server is back.

Today a QueryResult fills its dataset's TEMP table once, in the constructor, and then forgets the SQL and parameters. The connection is told through noteSessionTable, and holdsSessionTables then blocks makeAgain. The reason is that the table, and the rows read into it, die with the session. There is nothing to rebuild them from. Refusing to reconnect is safe, but it leaves one open query holding the whole connection hostage.

The connection will carry a session counter, bumped when it is made again, and a sessionTable name in place of qualified("temp", …). The result keeps sql_, params_ and a reference to its QueryTable, and moves the filling into read(), which clears fields_ before it rebuilds. QueryTable records the session it was created on. When that session differs from the current one, the table is created again, and the drop is skipped because the table is already gone. readAgainIfSessionGone compares session_ and re-reads. contains calls it, and the dataset probably should call it before any read, refreshing rows and its keyset. The destructor must not DELETE from a table of a dead session. I prefer a lazy re-read over re-reading inside makeAgain, because results may be many and unused. A re-read can still fail inside a write transaction, which requireOutsideWrites already guards. The test should lose the server mid-edit in several ways, then check that the refused save keeps the screen and that the later save writes all three lines.